Printing the parameter report on anything other than an upright A4 sheet, such as Letter paper or a landscape page, runs the last rows into the footer with its date, time and page number. The report always puts 30 rows on page 1 and 35 on each later page, whatever the printable height. On a low page the row spacing also shrinks until the text overlaps. The compare printout has the same trouble with its fixed 40 rows. Each page should carry only as many rows as end above the footer. The page count and print range must match, and A4 must print exactly as before.

Today the report's pagination ignores the page entirely. PageCountOf gives one page below 30 rows and then one more per 35. FirstRowOf and LastRowOf hard-code the same split as 35*page - 40 and 35*page - 6. Only RowPitch looks at the height, as (height - 50) divided by 40 on page 1 and 42 after. Rows start at 550 on page 1 and 300 on later pages. The footer's date line is placed at 200 - height. The pitch scales with the height, but the row count does not. On a short printable area, 30 rows at roughly height/40 each reach past the footer. On A4 (2970) the integer arithmetic happens to fit: pitch 73 on page 1 gives 2220/73 = 30 rows, and pitch 69 after gives 2470/69 = 35.

The cause is that the row count and the geometry are independent. I want one function, RowsOnPage(page, height), to take the room between the first row's top and the footer's top and divide it by that page's pitch. The result is capped at the old 30/35 and floored at 1. Everything else follows from it. PageCountOf fills page 1 and then divides the rest by the later-page count. FirstRowOf is the first page's rows plus (page - 2) later pages. LastRowOf is FirstRowOf plus that page's rows, minus one. I could instead keep the fixed counts and squeeze the pitch down until they fit. That only moves the problem, because the rows would overlap each other rather than the footer. A fixed count per paper size would miss landscape and custom sizes.

RowPitch needs bounds too. On a very low page, (height - 50)/40 drops below a line of the row font, so I clamp it at 36 (3.0 mm characters on 3.4 mm lines). On a very tall page it grows until the row above the first one meets the band. The band sits 150 above the rows on both pages, so I cap it at 140. With the cap, rows on tall paper stay at the old maxima and simply spread a little. The 550, 300 and 200 offsets become named constants that Page and the footer share. That way the fit calculation and the drawing cannot drift apart.

There are some edge cases. A sheet so small that no row fits still gets one row a page, so every row is printed, even if it touches the footer. Zero rows and exactly 30 rows both still give one page. The height defaults to the A4 value in the header, so existing callers keep their counts. The printout has to pass the real height consistently to GetPageInfo, HasPage and the page rendering. Otherwise the print range and the content disagree. It probably reads the page size in millimetres and converts to tenths, falling back to A4 before a device reports anything. OnPrintPage's path into Page with the same height still needs a look.

The compare list has the same flaw with a fixed 40 rows at pitch 75 from 310, and its footer at height - 160 in device pixels. It gets the same treatment: a RowsPerPage(height) clamped to 1..40, used by both Page and a height-aware PageCountOf. The old height-less PageCountOf stays for when the device size is unknown.

Tests should pin down the A4 behaviour: 30 and 35 rows, rows 0–29 on page 1 and 30–64 on page 2, and unchanged page counts. On a shorter height, say landscape A4, they should show fewer rows per page, with the last row's top plus pitch at or above height - 200. The tests should also check that FirstRowOf/LastRowOf tile the rows with no gap or overlap up to PageCountOf, and that a tiny height still yields one row a page. RowPitch should stay within 36..140 for extreme heights. For the compare list, check 40 rows on a tall page and fewer on a short one.